The values stored in the File tag ("New" and "Open") are spelled out separately in several windows: some as file-local constants, some as inline string literals. A single misspelling would silently break the new-versus-open checks. The two states should be defined once and shared by every window that reads or writes the tag.

At present frmCalculate keeps its own `New` constant and compares `m_main.tag(Tag::File)` against it. It also writes it back when CheckStatements finds no transactions. frmThisSession has a private `Open`, frmOptions has `AccountOpen`, and frmSplash and MDIForm1 pass bare `QStringLiteral("New")` and `QStringLiteral("Open")`. Nothing ties these together. A typo, or a change of wording in one place, would make a comparison fail without any error, for example leaving the frmOptions task buttons wrongly enabled or disabled.

I'll add a `FileState` namespace next to the `Tag` namespace in the shared header, holding `New` and `Open`, and replace every local constant and literal with it. I'm keeping the values as QStrings rather than making an enum, because the tag storage holds strings and moving to a typed field would reach well beyond these windows. The stored text stays exactly "New" and "Open", so behaviour should not change. A grep for any remaining literal "New" or "Open" used with Tag::File is still needed. A test should confirm that a new account disables the interest, previous and report buttons, and that an opened account enables them.